A hidraw interface path such as the one for hidraw0 is built from the node name. After a device is unplugged and another one appears, the kernel can give the newcomer the same node name, and opening the old path then opens the wrong device. That means firmware traffic can go to hardware nobody chose. An interface should open only while its node still holds the device discovery found there: same vendor and product, same USB port, same top-level collections. A node that is listed or probed again is accepted for whatever device it holds at that point.

Today OpenNode resolves the path by re-reading sysfs for the node name and opens the device path it finds. It never compares that against what enumeration or a query reported earlier. So if hidraw0 is released and a different product, the same product on another port, or another interface takes the name, the path still resolves and opens. I'll record an owner per node name, built from vendorId, productId, port and the usage-page/usage pairs of every collection. OpenInterfaceList records it for each readable node and OpenForQuery records it too. OpenNode checks against that record, and a name never listed nor probed falls back to its current owner so existing callers keep working.

Comparing only at resolve time leaves a window: the node could change hands between reading sysfs and open(). So after a successful open I re-read the node and close the fd if the owner no longer matches. Keying on the name and storing the full owner, rather than just vendor and product, is deliberate. The same product moved to another port, or a different collection layout on the same port, must count as a different device. Re-listing overwrites the record, which is how a caller deliberately accepts the new device.

The test should build a fake sysfs with hidraw0 as 0581:0115 on port 1-1 with usage page 0xFF00, list it, remove the node, then re-plug variants. It should cover another pid, another port, another usage page, no device at all, and a different device followed by a fresh listing. Only the unchanged device and the re-listed one should open. Both OpenOverlapped and OpenSynchronous go through OpenNode, so each row should be checked in both modes.